When a commit's answer is lost because the database connection drops, the commit is reported as failed and nothing is said to be stored. That may be untrue. The server may already have received the commit and finished it. A user who trusts the message may enter the same work again and create duplicates, or may believe data is missing when it is there.

On PostgreSQL, the real outcome should be found out. If the server committed, the commit should succeed and the object should keep working. If it did not, a lost-connection error should be raised. If the outcome cannot be learnt, the error should say so plainly.

Today `EndTransaction` calls `SQLEndTran`. If that fails, it builds "Cannot end the transaction", tries a rollback, and closes the connection if the connection is dead. If `SQLEndTran` succeeds but `IsConnectionDead()` is true, it raises "The connection to the database was lost; the transaction is not stored". Both paths assume that a commit whose answer never arrived was not made. That assumption is wrong: the commit can reach the server, be applied, and only the reply can be lost. The program then tells the user something false in a way that invites repeating the work.

To learn the truth afterwards, I need something the server can be asked about later: the transaction's id. It has to be taken inside the transaction, before `SQLEndTran`. On PostgreSQL from version 13 on, that is `pg_current_xact_id_if_assigned()`; from 10 to 12 it is `txid_current_if_assigned()`. I read each one's status later with `pg_xact_status` or `txid_status`, respectively. Before 10 there is no way to ask, so I return an empty id.

That means I need the server's major version. I parse it from `SQL_DBMS_VER` at connect time by taking the leading digits, so "15.00.0005" gives 15, and I cap the accumulation so odd text cannot overflow. A transaction that wrote nothing has no id. I mark it with a "none" text: its commit loses nothing, so it can count as committed. If fetching the id itself throws, the connection or transaction is already gone. I then keep that exception as the failure and roll back instead of committing. I skip the lookup for a broken transaction, since its commit fails anyway.

When the answer is lost, I close the old connection and open a new one with the same connect string. That new connection then takes the old one's place, so the object can go on working after a successful outcome rather than being left closed. To support this, I split the connection work out of `OpenEx` into a `Connect` that can take a login timeout, 10 seconds here, so asking does not hang on an unreachable server. A `TakeOver` moves the handles and cached state, including `m_nServerVersion`, from one object to another.

The status can be "in progress" while the server finishes the commit it received. In that case I poll every 20 milliseconds for up to 5 seconds. "committed" returns normally. "aborted" raises the lost exception with `m_bConnectionLost`. The following all raise it with `m_bOutcomeUnknown` as well:
- still in progress at the deadline,
- no status,
- a connect or query failure,
- no id at all, which covers other dialects and old servers.

Both the failing-`SQLEndTran` path and the silent-success path go through this, but only when the connection is actually dead. A plain commit error on a live connection still rolls back as before. Any remaining failure on a dead connection is also marked lost.

Beyond this file, the header needs the new members, and `IsConnectionDead` must become public. `CDBException` probably needs the two flags. The reporting layer needs messages for a lost connection and for an unknown outcome.

Tests should cover these cases:
- A commit whose connection dies after the server committed makes `CommitTrans` return, with the object open on a new connection.
- An aborted transaction raises with the lost flag and without the unknown flag.
- Non-PostgreSQL servers and servers before 10 give the unknown flag.
- A read-only transaction counts as committed.
- The version parse of "15.00.0005" gives 15.